There is no way to check why submitted addresses are not getting indexed. Users want an index audit, from the Tools menu and as an `audit` command. It should look at robots.txt, status codes, redirects, noindex and canonical tags, and report each address that has a problem. The crawler it checks as and the pause between requests should be configurable in config.ini.

The settings struct holds the ping and check options today: sleeps, backoff and the skipIndexed switch. The audit needs two more, a user agent string whose robots.txt rules and meta tags it obeys, and a wait in milliseconds between addresses. I give them defaults of "Baiduspider" and 1000, so the audit works without any config entry. LoadConfig has to read auditAgent and auditSleep from the "config" section. An agent that is blank after trimming keeps the default instead of emptying the field. auditSleep goes through StrToInt like the other integers, so a non-integer value raises EConvertError. The comment above the loader should list both new keys.

The rest is spread across other parts of the project. There is a new audit table, which site deletion also has to clear. The web client gets a GET that returns any status together with its headers, and it can cut an oversized body instead of failing. The work also needs the menu item and the CLI command. The test writes auditSleep=0 so it runs fast. It checks that an address audited within the last day is skipped, that a 404 is reported with the totals while still exiting with status 0, and that a bad --site value fails.